Importing a package into a book is slower than it needs to be. The private copy of the package is thrown away whatever happens, yet its writes are journalled on disk and synced, and writing to it alongside the book turns the book's commit into a commit across several files. Each numbered copy name handed out for a clashing member is also looked up in the book again, even when that lookup cannot find anything. Imports should get faster while choosing the same free names, including for other-case copies, fractional numbers, cut long names and names holding a NUL.

The private copy is opened in `PreparePackage` as `main` and later attached under `kPackage` in `Merge`. Either way, it runs with the default journal and sync settings. Nothing in it needs to survive a crash, so a disk journal and syncs only cost time. A disk journal on an attached file also draws it into the book's commit. I will add a small helper that sets `synchronous=OFF` and `journal_mode=MEMORY` on a named schema. I call it for `main` in `PreparePackage` and for `kPackage` in `Merge`. I set these per schema rather than for the whole connection, because in `Merge` the book is `main` and must stay durable.

`MakeUniqueInBatch` already makes one pass over a name's range of numbered copies to learn the highest copy. It then still queries `countSql` for every candidate. That check exists for two reasons. First, `LastChars` may cut a long name, so the cut result can meet a stored name outside the range. Second, the range cannot order names that hold a NUL. When neither applies, the number above the highest copy is free and the query is wasted. So the memo gets a flag, set once per batch in `AppendMembers`. It is true only if no `filial` in `本姓成员` and no `name` in the walk holds a NUL. A candidate then counts as free without a query only when the flag is set and `result.size() == whole.size()`, meaning nothing was cut. Otherwise the lookup runs as before.

I detect NULs with `instr(CAST(col AS BLOB), x'00')`. I cast to a blob because text functions probably stop at a NUL. Checking once per batch with `LIMIT 1` is cheaper than testing each name. It also covers the book as well as the batch, which matters because a NUL anywhere can break the ordering. The flag defaults to false, so any other user of `SuffixMemo` keeps looking names up.

A test should run the same import twice: once with a clean book, and once with a NUL-bearing name stored, which forces the lookup back. In both runs the chosen names must match. The setup has a stored `x[1]` in another case, an `X[2.6]` with a fractional number, and a long name whose cut form meets a stored `[1]` copy. The expected results are `X[4]` and the long name's `[2]`. The test must tear down and remove the files between runs.